Tests that capture log output install a capture sink by hand and reset it to nullptr at the end. When an assertion fails first, or a test forgets the reset, the sink leaks into later tests. Capturing logs in a test should undo itself automatically, whatever way the test exits.

Today the log test makes a shared CaptureLogSink, hands it to Log::setSink, and calls Log::setSink(nullptr) as its last statement. The records it checks are read through that pointer. If an ASSERT before the reset aborts the test, or the last line is never reached, the global sink keeps pointing at a capture object owned by a test that has finished. Other test files repeat this pattern: fixture constructors and destructors, and inline set and reset around a single call. So the fix should be shared, not local to this file.

I want a scoped test helper in tests/support, testing::LogCapture. It installs the sink when constructed and clears it when destroyed. It also gives pointer-style access, so capture->count(...) and the records reads keep working unchanged. In RecordsCarrySubsystemCategoryAndLevel the manual setup and the trailing reset go away, and the assertions stay as they are. The other suites move to the same helper. A test should still confirm that the records carry subsystem, category and level, and that counting by substring still works.